The fake ergometer's bike source always hands out a connected device, so tests cannot model an ergometer that is unplugged or switched off. I want the fake to be able to play a silent line, so tests can cover an ergometer that does not answer from the start.

At present FakeBikeSource::CreateBike ignores both of its arguments and always builds a FakeBike with connected set to true. No test can make START fail to find a device, or get a device that was made but hears nothing. The test-screen controller is gaining handling for a test that goes silent before its first second: EndSilent, with LastAnsweredSecond at 0, stores nothing and shows the no-answer text. To reach that path the fake needs a way to be silent, so FakeErgometer gains an Unplugged flag and the source reads it.

I give the unused bool a name, mustConnect. When the ergometer is unplugged and the caller needs a connection, I return nullptr, which is probably how a real source reports that no ergometer was found. When the caller does not need a connection, I still build the bike but mark it not connected, so the controller holds a device that stays silent. While the ergometer is plugged in, the source behaves as before. Tests should cover a START that finds nothing, and a silent device that stops the test at second 0 with no row kept.